The VirtualStore test fixture reads the stored worker id with its own registry code. It uses a fixed-size buffer and ignores whether the value read succeeds. The shared read-back helper only reads below LocalMachine. Reading should go through one shared path that works for any registry root.

Right now StoredWorkerId opens the key under the given root and queries "userid" into a zeroed 64-byte buffer, passing 63 as the size. It ignores the QueryValue status. If the key opens but the value is missing, the fixture probably returns an empty string instead of nullopt. A worker id longer than the buffer would probably fail in some unclear way. The testing helper ReadStored already does this read properly, but it hard-codes RegistryRoot::LocalMachine, which is why the fixture can't use it for the users copy.

I'll give ReadStored a root parameter that defaults to LocalMachine, so existing callers keep compiling unchanged. StoredWorkerId can then delegate to it. When there is no value or the data is empty, it returns nullopt. Otherwise it builds the string from the bytes minus the last one, which assumes the stored string carries a trailing terminator. I still need to check that ReadStored returns nullopt when the query itself fails, not only when the key fails to open. Tests should pin down that machine-wide and per-user reads return the expected id, and that an absent key yields nullopt.